The hostile peer test helpers repeat themselves. Both the hostile server and the hostile client flood a connection and then store the running count of valid frames into the shared atomic themselves, so the same bookkeeping line lives in two places. The send loop in SendAll is also written as a counter declared outside a while loop with an early continue, which is harder to follow than it needs to be. Tidy this up so the flooding routine alone is responsible for publishing the count. Behaviour should not change: the same frames are sent, and the same counts come out.

Right now FloodConnection makes the socket non-blocking and keeps calling SendAll with hostile pieces until SendAll fails or the connection's life runs out. Then it closes the socket. Each caller, HostileServer after an accept and HostileClient after a successful connect, writes `sent = valid` on its own. Storing the count is really the last step of flooding a connection. So I'll pass the `std::atomic<std::uint32_t>& sent` into FloodConnection and do the store there, right after LinkNetClose. That is the same point where the callers did it, so the order of events stays the same. The comment should say that `sent` counts the valid frames across every connection, not just the current one. `valid` lives in the caller and keeps building from one connection to the next.

SendAll becomes a for loop with `done` scoped to it, and the body becomes one if/else chain. If n > 0, it moves forward. If n < 0 and the error isn't would-block, it returns false. Anything else waits in Ready for up to 50 ms before the next try. That covers the same three cases as before: a zero return and a would-block both end up waiting. The check on `running` and the deadline still happens first on every pass, so a stalled peer still can't hang the loop.

Other files are being tidied in the same spirit, with shared fixtures for the two serial links and small helpers in the record tests. They don't touch this code. I'm leaving the atomic as it is and not pulling the counters into a struct, because that would touch more than this cleanup needs. There's no new behaviour to test. The existing hostile-peer tests that compare what was sent against what was received should pass as they are, and that is the check.